The accuracy bench still measures wide screens, such as a 3840-pixel one, as if the cameras solved straight onto the screen. Elsewhere, calibration now solves screens too wide for the records' camera places on a smaller plane, and one cell correction scales that plane back up to the screen. The bench's floor fit and its touch grid do not account for this, so its uncorrected and floor figures for those screens are wrong. The bench should measure each screen on the same plane the calibration and the firmware mapping use, so its numbers stay comparable with real runs.

Right now `touchGrid` pushes the raw camera point and the corrected point straight into the error lists and compares them with the target in screen pixels. `floorOf` fits the best solution with `fitSolution(optics)` on plane 1. Once the fitter takes a plane divisor, a solution solved on a plane of 1/plane of the screen makes the cameras alone place each touch at its screen point divided by `plane`. Measured against screen targets, that looks like a huge miss when it is really just the plane scale. In the same way, the floor fitted on plane 1 for a wide screen is the squeezed-scale fit the calibration no longer produces.

I give `touchGrid` an explicit `plane` argument and bring points back up by it. The raw point always gets multiplied by `plane`. The corrected point gets multiplied only when the solution stores no cell corrections (`cellCount == 0`). When corrections exist, they already carry the point onto the screen; the ideal record, for example, writes one correction scaling u and v by `plane`. Multiplying again would double the scale. For plane 1 both factors are 1, so narrow screens keep exactly their present figures.

I take the divisor from `planeDivisor(screen.width)` in both `floorOf` and the per-solution loop in `benchAccuracy`, so the floor and the measured runs sit on the plane the calibration job and `FrameMapping` use. Computing it independently in the bench could drift from the calibration's choice, so I reuse the shared function. I should probably check that `planeDivisor` is reachable from this file's namespace. The header comment also needs updating: the uncorrected figure is the camera point brought back up by the divisor, and the floor is fitted on the same plane.

A test should pin down three things. On a screen where `planeDivisor` returns 1, the bench output is unchanged. On a 3840-pixel screen with square pixels, the floor's uncorrected mean stays within the same order as narrower screens rather than hundreds of pixels. A solution carrying the single scaling correction is not rescaled twice in the corrected figure.